The Jeol Rlogin back end can still hang or give wrong answers when the workstation misbehaves. A wait on a workstation that keeps printing, or prints one endless line, can run past its limit. A shell answering "command not found" leaves the program waiting out the full reply limit. A reply that arrives after its wait has ended can be taken as the answer to the next command of the same name. A peak search that never ends is never stopped. A column condition value is typed into the shell even when the shell would read it as more than one word. After any of these failures the beam should end blanked, the message should be clear, and the time taken should stay bounded.

Before I touch the waits I want each failure pinned down against the simulated workstation peer, because every one of them is about time and what gets typed. The existing RloginPeer tests cover the login and a wrong password. They say nothing about a workstation that floods, answers out of turn, or lacks a command. My guess is that the present wait loop checks its deadline only between reads. A peer that never goes quiet would then keep it reading for as long as it talks, and the receive buffer would grow with no bound. The fix has to bound both the buffer and the time, and the tests have to check both.

For the flood cases I run the peer at 50 times speed with --flood-rate 20000. One case floods on spc_posit, one sends a long line on spc_posit, and one floods on eos_cmd on connection 0, where the blanking's own reply lands in the middle of the chatter. The test checks that the program's clock advances no more than 3 s for the limit, plus 3 s for the blanking, plus 30 s of slack. It checks that the wall clock stays under 30 s. It checks that no connection's pending buffer exceeds kMaxPending plus kMaxLine. For the long line, the note "received more than it keeps" must appear in the log exactly once, not once per chunk. After CountProcessTimer, flags.beamOn must still be false, because the process timer must not turn the beam back on over the blanking. That is why the test file needs the counting header. The login is tested the same way. A flood in place of the first shell prompt must end at the login limit with the "No shell prompt … within 3 seconds after the login" text. The banner's "denied" must not be read as a refusal, since every start-up passes that banner.

For "command not found" I prefer ending the wait the moment the prompt returns without the expected reply, rather than shortening the limit. The shell's prompt is proof that nothing more is coming. The message should quote the command and the shell's own line. I make this a parameterised suite over startup, move, count, beam, voltage, current, focus and peak, with the peer at real speed. Each case must finish in under 10 s even though, as the test's comment puts it, the limit is 1000 s. Each case must also log and send the eos_pcd blank.

For the late reply, dropping stale lines by name alone is fragile. After a timeout I would rather send a comment line, "# telvoran resync 1", and discard everything up to its echo, logging what was dropped as "late output dropped". The test makes the second spc_posit answer late. It then reads again and checks that the next request after the resync line is the new read. From the peer's transcript it checks that the value returned matches the second reply, not the first. It also asserts that the spectrometer moved between the two reads, so that the comparison actually tells them apart.

Three smaller cases come next. When a cup-out fails, the beam must still be blanked, and the message must not say it "could not be blanked". A column condition value that the shell would split into more than one word must be refused with the file's path and line number, and nothing from it may be typed. A peak search that overruns Rlogin_ReplyTimeout must be stopped with the "did not end within 2 seconds" message, and the beam must be blanked.

Each flood case resets the backend and the prompts and clears finalState. Each one also checks that the peer's final state shows "Faraday cup in", so the whole run ends with the beam blanked.